Frames painted in the shared-buffer performance mode can come out wrong when the window is larger than the shared bitmap. Both the non-client paint and the erase-through background paint draw into the shared buffer without checking its size, so part of the frame or background can be lost or left stale. The two paint paths also pick their buffer by different rules, so the same mode behaves differently depending on what is being painted. Every performance mode should paint the whole window correctly at any size, and both paths should pick their buffer by one rule.

Right now `UpdateNonClientArea` and `EraseThrough` each choose a bitmap to paint into, and they disagree. For `ksfpSharedBuffer` both call `InitSharedBuffer` and use `SharedBuffer()` as is, with no check that it covers `FWindowSize`. Anything past the shared bitmap's edge is then either not painted or copied back stale when the strips or the background are blitted to the window. For `ksfpPersistentBuffer`, the non-client path resizes `FPersistentBuffer` to exactly the window size. The erase path instead uses it only if it is at least as large, and otherwise falls back to a temporary without growing it. Every other mode gets a temporary bitmap sized to the window.

I want one helper that both paths call, taking the caller's `std::optional<TLuBitmap>` so a per-paint temporary lives as long as the caller's paint. The rules are simple. Use the shared buffer only when its width and height are at least the window's. Resize the persistent buffer to the exact window size whenever it differs, and always use it. In all other cases, and when the shared buffer is too small, emplace a temporary of the window size. I considered growing the shared buffer when it is too small. That would change a resource other forms rely on, and I would need to check how `InitSharedBuffer` sizes it before touching that, so falling back to a temporary is the narrower fix. Returning a reference keeps both callers almost unchanged.

One behaviour shifts. The erase path will now resize the persistent buffer instead of skipping it, and it will also shrink a buffer that is larger than the window, matching what the non-client path already does. The shared buffer can still be larger than the window; that is fine because both callers draw only the window-sized rectangles out of it. The class declaration needs the new private member, and the header needs `<optional>` for the parameter type.

A test should put a frame in shared-buffer mode, make it larger than the shared bitmap, and check that the frame and background are painted all the way to the right and bottom edges. A second case should cover persistent mode across a resize that shrinks and then grows the window, and confirm that both the non-client paint and erase-through paint stay correct.